The setup dialog test collects the destination combo box entries in a loop that only stops when the combo box reports an error. If that never happens, the test spins forever. The item buffer also starts uninitialized. The test should always finish and report a mismatch instead of hanging.

In the test DialogOffersTheCandidatesAndBrowsesAndEndsWithZeroWithoutGo, the loop reads each entry of IDC_DESTINATION with CB_GETLBTEXT, using list.size() as the index. It keeps going while SendDlgItemMessageW returns a value of zero or more. The only exit is a negative return such as CB_ERR. If the dialog, or some other file, ends up giving back a non-negative value for an index past the end, the loop appends forever and the test hangs without ever reaching EXPECT_EQ. The item buffer is also uninitialized, so if a call does not fill it, wcslen reads garbage.

I will add a size limit of 8 to the loop condition, which is more than any expected candidate list. I also start item as an empty string. That way a misbehaving combo box gives a list that fails to equal c.list, with a readable diff, instead of a hang. Limiting the number of iterations is more reliable than checking CB_GETCOUNT first, because the test is meant to check the entries the control actually returns. The cap of 8 needs to stay above the length of every c.list.